When exporting to XLS fails while the workbook is being written, the error message names the temporary file actually being written rather than the file the user asked for. That confuses users. Failures should name the requested output file instead.

Today TBiffBook::Finish calls workbook_.Write with the handle of Writer.OutputStream(), and any rtl::Exception from that write passes up unchanged. When the writer goes through a replacing file, the output stream is probably a temporary file that is later swapped over the target. So whatever path the error carries, or the user's guess about which file failed, points at the wrong place. The user cares about the destination they chose.

I mean to catch rtl::Exception around the Write call only and prefix its message with the pending file's Target(), then rethrow the same object with a plain throw. That keeps its type and any other state. This needs the Exception header included. When PendingFile() returns null, there is no temporary file, and the message stays as it is. I am not wrapping the whole method, so drawing-assembly errors keep their current messages. A test should force a write failure with a pending replacing file and check that the message starts with the target path. A second test should check that the message is untouched without one.